Event emission currently builds and evaluates a complete JavaScript call for each target webview, with the event name and payload spliced in as JS literals. Delivery should hand the webview a JSON-encoded record plus the listener ids, so the payload arrives as data rather than as script text the host assembles.

Today `emettre` validates the event name, then builds a `debut` prefix. It inlines `chaine_js(evenement)` and `litteral_js(charge)` into a guarded call to `window.__HOTE_BUREAU_LIVRER__`, then appends each webview's id list and "])" before passing the result to `evaluer_pour_documents`. So the host writes the whole call expression, and the payload goes through a JS-literal encoder instead of a plain JSON serialization. I would rather produce one JSON text, {"event":…,"payload":…}, using `texte_json`, wrap it once as a JS string with `chaine_js_de_json`, and pass it with the ids to a new `evaluateur_.livrer(webview, enregistrement, ids)`. The webview side then parses the record, and the record is built once per emission, not once per target.

The evaluator interface and its test double both need `livrer`. The fake probably records the record string, then ",[", the ids and "]". The existing test should pin the exact quoted-JSON form for "oauth-retour" with payload "code=1", and that a targeted emission still ends with "[a]". Native callbacks still get the raw `charge`.